If the year-end transfer is stopped half way, for example by a killed process or a power loss, the new company database it was making stays in the database folder. No company names it, and someone has to find it and delete it by hand. A target code longer than the code column is also not refused up front. Such leftovers should be cleaned up automatically on a later start. Overlong codes should be rejected with a clear message before anything is created.

Today runTransfer refuses an empty code, a code already in use and a busy source. It then creates the database and fills it in one transaction, and registers the company only after the commit. On an ordinary failure, removeDatabase drops the file again. If that drop fails, the message tells the user to delete it by hand. Nothing covers a process that dies between creating the file and registering the company: the file is simply orphaned. To fix this, I record the new database's name as being made before creating it, using the new UnfinishedDatabases helper, so a later run knows which files were started. Scanning for any .fdb file that no company row names would be too broad, since other programs also add companies. The record also lets the cleanup skip files that a running program is still making or holds open, and leave them for a later run. I expose removeLeftoverDatabases(module), to be called when the registry opens. It returns the files removed and the files left, plus a Turkish warning with detail when something fails. It never throws: it catches db::DbError itself. The removeDatabase message now says the next start retries the delete. I also add the length check against data::kCompanyCodeLength and document it in the header comment.

Tests should cover a killed transfer: a leftover file with no company row, which the next open deletes. They should cover a file still held by a live connection, which stays, both locally and through a Firebird server. They should also check that an overlong code is refused before any file is created.